Loading a plug-in library should call its entry points in the order a real host does: SDK version query first, then startup, plug-in registration, component registration and class-factory lookup. Today the SDK version, component and class-factory queries only run later, and only in the describe path. Every load should run and check them, in order.

Right now `HostSession::load` opens the module, calls startup and registerPlugin, and stops there. `loadAndDescribe` makes the other calls only after `load` returns: `getSDKVersion`, `registerComponent` and `getClassFactory`. So the SDK version is asked for after `ACFStartup`, which is not how a host behaves. Any other caller of `load` probably skips these checks entirely. The printed "entry points" line claims host order, but the calls behind it don't follow that order.

I'll move the calls into `load`. `getSDKVersion` goes right after `open` and before startup, and fails through `failed("ACFGetSDKVersion", ...)` like the others. `registerComponent` and `getClassFactory` go right after `registerPlugin`. The plug-in registers no separate components and no class factory. So `load` fails if the component result isn't `ACF_OK`, or if either returned pointer is non-null. The out-pointers start at nullptr.

`loadAndDescribe` still prints the answers, so the session has to keep them. I'll add `sdkVersion`, `componentResult` and `classFactoryResult` members and read them there, and drop the duplicated calls and the "answered out of turn" check. A test should pin down that the SDK query comes before startup. It should also check that a module offering a component or factory is rejected with the new message, and that the printed line shows the stored results.